The client record window has six sub-record tabs: siblings, facilities, examinations, records of special-education care, recorded changes and visits. Each one only shows a read-only list of lines. A user can see that a sibling or a visit exists but cannot see or edit its details. The facilities tab always shows the educational facilities, and there is no way to pick the other kind. Each tab should also show the fields of the selected record and let the user edit them, with their drop-down code lists filled. The sibling tab should have its own disabilities frame. The facilities tab should let the user choose which kind of facility to list, starting with the educational ones.

Today `buildTabs` walks `SubRecordListModel::definitions()`. For each one it builds a model and a `QListView` with `NoEditTriggers`, lays them out on the page and stores them in two fixed arrays, `m_lists` and `m_listModels`. `subRecordList` searches the models by kind, and `subRecordView` indexes the view array. `openClientSubRecords` forces the facilities model to "VYCH" and reloads every model for `currentRecordId`. `fillCodeLists` loads only the basic-data pages. `showTab` just emits `subRecordTabShown` for any tab that is neither a basic-data tab nor a memo tab. The window holds nothing that could carry record fields, edit checks or a facility-kind choice.

Adding that to the window itself would spread six tabs' worth of state across `ClientWindow`. I would rather put the six tabs behind one object, `SubRecordTabs`, built from the window and the page array. The window then keeps only a pointer to it. `subRecordList` and `subRecordView` stay as the window's accessors and just delegate, so their callers need no change. `subRecordView` has to move out of the header, because the header now only forward-declares `SubRecordTabs`. I also expose `subRecords()` for callers that need the whole set of tabs.

Lifetime needs care. The per-tab editors install event filters on their boxes and react to focus and key events. So the destructor deletes `m_subRecords` before `m_editor`, ensuring the sub-record tabs stop watching their controls before the fields go.

The window now forwards three things. First, `openClientSubRecords` hands the current key to the tabs, which read the facilities of the kind chosen on their tab. That kind has to be the educational one when the window opens, to keep today's behaviour. Second, `fillCodeLists` fills the sub-record code lists after the page ones, using the same error string and the same "Číselníky sa nepodarilo načítať" message. Because the `&&` short-circuits, a failure in the page lists skips the sub-record lists, which is fine since the window refuses anyway. Third, `showTab` lets the tabs prepare the shown tab before emitting `subRecordTabShown`, so listeners see the tab already set up. That branch needs braces now.

The model header gains a row set behind each list, and the list models now probably live inside the tabs. I still need to check that nothing else expects the window to be the models' parent. A test should pin down four things:
- There are now four "Postihnutia" frames: client, mother, father and sibling.
- `subRecordView(i)` and `subRecordList(kind)` still return the tab's list and model.
- The facilities list starts on the educational kind after opening a client.
- A failure to fill the sub-record code lists produces the same error prompt.